The simulated card's scp receiver does not write files the way a real card does. Today it buffers the whole upload and replaces the target only when every byte has arrived. A dropped link therefore leaves the old file untouched. Real cards run OpenSSH or dropbear scp, which write in place. A half-finished upload leaves the new bytes over the start of the old file, with the old tail still behind them. The program's recovery logic has to be tested against that reality. The card should also accept uploads to "/etc/vemo/program.doz.new", so a new program can be sent there and then moved into place.

Right now the sink path gathers every piece into one `data` string. Once the loop finishes it reads the trailing zero byte, and then, if the target is writable, hands the whole buffer to `WriteFileAtomically`. That writes a `.part` file, fsyncs it and renames it over the target. Every early exit inside the loop (client ended early, trickle ended, drop-after fault) logs the failure and returns before anything touches disk. So no test can see a torn program file. That is exactly the state a real card is left in when the cable goes. The atomic-replace behaviour is the cause: it is kinder than the real scp, and it hides the case the program most needs to handle.

I want the receiver to behave like OpenSSH's and dropbear's scp. It should open the target for writing without truncation, creating it when missing, and write each piece as soon as it is read. Only after all announced bytes have come should it truncate to the announced size. I'll wrap the descriptor in a small class. Open it with `O_WRONLY | O_CREAT | O_CLOEXEC` and the mode from the C line, falling back to 0644 when the permission bits are zero. `Write` should loop over short writes and retry on EINTR. A zero-byte write counts as ENOSPC. After the first error it stops writing but keeps consuming input, so the protocol stays in step and the failure is reported at the end. `Finish` does the `ftruncate` and the `close`, and either failure ends up in the error text. I considered keeping the buffer and simply writing it non-atomically at the end. That still would not leave partial bytes on a drop, so the writes have to happen inside the loop. That includes the last piece, which `ReadExact` may return only partly before failing. I'll write whatever came before checking the result.

The MD5 has to become incremental, since the whole buffer no longer exists. I'll split `Md5Hex` into a variant that finalises a running context. The string overload stays for other callers and now goes through it. `received` becomes its own counter, and the three failure log calls fold into one lambda. The permission-denied case must still drain the data, so the file is opened only when writable. The outcome is decided before the trailing byte is read, and the utime for `-p` stays after a successful finish.

Edge cases. A zero-size upload still opens, or creates, the file and truncates it to zero. That matches the real tools. A bigger old file loses its tail only on success. An open failure is recorded once and surfaces as "path: reason" after the data is drained. The writable check must also accept `NewProgramFile()`. `CardPath` has to map "/etc/vemo/program.doz.new" to it, and the card needs that accessor if it lacks one. With no callers left, `WriteFileAtomically` can go from the path helpers. Putting a new program in place needs an `mv` command in the shell, done as one rename. A fail-command fault would let tests make it fail. That means generalising the stall matcher into a shared word matcher.

For tests, the drop-after case should be rewritten. Seed program.doz with 300000 random bytes, upload a different 300000 through the drop fault, and check that the file is the received prefix of the new bytes followed by the old tail, not the old file intact. A small upload under the limit must still read back exactly. The upload log should report the right `received` count and `ok` false. An `mv` test should cover the program.doz.new rename, a repeat that hits a missing source, a move into a folder, refused paths, and a bad option rejected before any `mv` event is logged.